The performance benchmark reports only wall-clock time for each run. It times the rename over 100,000 photos against exiftool, over 10,000 MP3s, and 1 GB of SHA-256 hashing against sha256sum. On a loaded or shared machine, wall time swings with whatever else is running, so the printed figures and ratios can mislead. I want each result line to also report the CPU time (user plus system) the measured process used, as a median of the same runs. The ratios against exiftool and sha256sum should come in a CPU form too, so the comparisons can be read fairly even on a busy box.

Today `Run` spawns the process with posix_spawn, waits with `wait4`, and fills a `CRun`. That holds the elapsed steady_clock seconds, `ru_maxrss` as peak memory, and whether the child exited with status 0. `MedianRun` repeats this a given number of times and takes the median of the seconds and the maximum of the RSS. It returns early with the failing run if any attempt fails. Every printf then shows wall seconds only, and the pass/fail checks compare wall seconds against the goals.

Wall time is not stable when the machine is busy. Other load stretches both our run and the reference tool's run, but not by the same amount. The printed ratio then wanders for reasons unrelated to the code. CPU time for the child is much less sensitive to that, and `wait4` already hands us a `rusage`. So the data is free: `ru_utime` plus `ru_stime`, seconds plus microseconds over 1e6. I'll add a `m_dCpuSeconds` field to `CRun` next to `m_dSeconds`. I'll sum the two timevals carefully, adding tv_sec parts as integers and tv_usec parts divided as a double, so the microsecond total above one million still works out right.

`MedianRun` should collect a second vector of CPU times and take its median separately, rather than taking the CPU time of the run whose wall time is the median. Each figure should be its own median, as the header comment will say. The single exiftool run goes through `Run` directly, not `MedianRun`, so its CPU figure is one sample just like its wall figure. I'll leave that as it is.

I'm deliberately not switching the pass/fail conditions to CPU time. The goals, such as "<= 5 s", "<= 1 s", ">= 10x" and "<= 1.2", are stated as they are. Also, CPU time undercounts things the user actually waits for, like I/O and page-cache misses during the 1 GB hash. Multithreaded work would make CPU exceed wall. So CPU time is reported alongside, as the fairer figure on a loaded machine, and the header comment says exactly that. For the exiftool comparison I'll print both the wall ratio and a CPU ratio, guarding the divisor with the same `std::max(..., 1e-9)` the wall ratio uses. The songs line gets CPU at three decimals to match its wall precision. The hash line gets CPU for both ours and sha256sum, but I'll keep the single wall-time ratio there, since the goal is about wall time.

A few edge cases remain. If a run fails, `MedianRun` returns that run as is, so its CPU field is just that failing run's value. The result is already not ok, so nothing hinges on it. `ru_maxrss` handling and the RSS maximum are untouched. The format strings get longer, so I'll split them across string literals and keep the argument order matched to the specifiers. A mismatch there would silently print garbage, so that is the main thing to re-read.

For testing, this is a benchmark, so the check is mostly by running it. Each line should show a CPU figure that is positive and, for these mostly single-threaded tools, near or below the wall figure when the machine is idle. The ok verdict should be unchanged from a wall-only reading. It's also worth running it once under deliberate background load to see the CPU ratio stay steadier than the wall ratio.